Opening a file to check whether it is one of our databases can change another program's data. If the file is a SQLite database with a journal beside it, our connection may roll that journal back before we have even decided the file is not ours. We should check the file's mark without letting SQLite touch it, and pipes or other non-regular files must not block us. Separately, creating a new database without replacing one fails on volumes that have no hard links, such as FAT. The command-line tool also needs a way to tell whether a file is SQLite at all.

Today `Connection::open` checks that the path is not empty and that the file exists, then hands the path straight to `sqlite3_open_v2` with the caller's flags. Only afterwards does `verify` read the `application_id` and `user_version` pragmas and compare them with `Database::ApplicationId` and `Database::SchemaVersion`. Reading those pragmas is the connection's first read. When the connection may write and a hot journal lies beside the file, SQLite rolls that journal back into the file at that point. For a stranger's database, that means we have already rewritten it before we say "not ours".

So the mark has to be read before SQLite opens the file. SQLite keeps the 100-byte header in a fixed layout: the "SQLite format 3\0" magic at the start, `user_version` big-endian at offset 60, and `application_id` at offset 68. I'll read those bytes myself and pass the two numbers through the same checks `verify` uses. That means factoring the checks into a shared `markIsOurs` so the two paths can't drift apart. `Connection::open` gets an optional check callback that runs after its existing path and missing-file checks and before `sqlite3_open_v2`. `openVerified` passes the header check. I'm keeping `verify` after the open as well, because it also confirms our table exists and the file could change between the two reads.

Reading the header comes with edge cases. A FIFO at the path would make a plain open or read wait forever, so I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file with `EINVAL`. The read loop retries on `EINTR` and stops at end of file. An open or stat failure becomes the "cannot open" reason with the errno text. A file shorter than 100 bytes, or one without the magic, is "not ours" rather than an error. Rejecting early also means a foreign journal is never touched.

The same routine can answer a second question: is this a SQLite file at all? It only needs the 16 magic bytes. The command-line export probably needs this so that a `--force` overwrite never replaces a database, whether ours or anyone's. So it gets a small public `Database::isSqliteFile`.

`Database::create` has its own problem. Without `replace`, it publishes the temporary file with `link()`, because that fails when the name is taken. FAT has no hard links, though, so creation simply fails there. SetAside already has a `renameNew` that tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink` when that call returns `EINVAL` or `ENOSYS`, and returns an errno. I'll move it into WholeFile and use it from both places instead of writing it a second time. The temporary file is now moved on both branches rather than linked, so `setAutoRemove(false)` applies unconditionally. With `link()` the original name stayed behind and auto-removal cleaned it up, which would now be wrong. The error message still carries the errno, taken from rename's errno or from the value `renameNew` returns.

The tests should pin down the following. A foreign database and a database with a newer version, each with a journal beside it, must be refused, with both the file and its journal left exactly as they were. Creating a database must work when `renameat2` and `link` report refusals. That needs interposed versions of those calls, plus an intruding file appearing mid-way to prove nothing is overwritten. A real FAT mount would be good to use where root, with the kernel's vfat on a loop device or with fusefat, makes that possible. A header shorter than 100 bytes and a FIFO path both deserve coverage too.